The full Corvane mission test, from bus release to heliport, is disabled. The legacy drag model pushes a nose-down helicopter into the ground: on the way home it sinks at nearly 40 m/s and crashes 38 km short. Drag should behave physically so the mission completes and the test runs again.

The mission test is disabled because of how legacy drag is computed in AeroLoads. It applies a separate coefficient and cross section on each body axis: k·u.x·cw_x·S_x, and the same for y and z. The summed force is therefore not parallel to the airflow. When the helicopter flies 20 degrees nose down, the mixed components produce a force that is not pure drag, and it drives the loaded craft into the ground. I do not want to retune the autopilot around this.

The fix is a single drag force along −u. Its coefficient-area product blends the three axes' values, weighted by the squared direction cosines u.x²/V², u.y²/V², u.z²/V². For motion along one axis this reduces exactly to that axis's coefficient and area. The sign of u.z still picks cw_z_pos or cw_z_neg. The lift branch stays as it is. With drag fixed, I can remove the DISABLED_ prefix from the mission test. The test then pins down that the mission finishes. The stale comment about drag above the test probably needs updating too.